The storage layer decides how its messages are titled: each reported message carries a pointer to caption wording such as "* * Warning * *" or "  * * ERROR * *", and the error caption is even exported for the layers above to reuse. Storage should only say what kind of message it is reporting (damaged file, warning, internal failure, file that would not open) and leave the caption wording to the dialogs that show it. Storage's results would then say nothing about presentation, and tests could check them without repeating display strings.

Today every StorageMessage holds a text buffer and a `const char *caption` that points at one of the storage module's own strings: kCaptionWarning, kCaptionInternal, kCaptionCannotOpen, and kCaptionError. The last is declared extern in the header, described as the caption of every error message, storage's and those of the layers above it. So the storage code owns wording that belongs to the dialogs, and anything above it that shows a message has to trust a borrowed pointer. My test helper Reported() builds "caption|text" strings from those pointers, and the expectations repeat the exact caption text, leading spaces included.

I want the caption to be a small integer kind instead. The header gets kStorageCaptionError, kStorageCaptionWarning, kStorageCaptionInternal and kStorageCaptionCannotOpen, numbered 0 to 3, plus kStorageCaptionKinds as the count so a dialog can index a table of captions or reject a value outside the range. StorageMessage::caption becomes an int, and Report takes an int. While I am in Report I also drop its int return: one message too many already sets `truncated` on the outcome, and I expect no caller reads the return value, though I should check that before removing it. The caption string constants and the exported kCaptionError go away, so whatever code elsewhere names kCaptionError, probably the dialog code, still needs a look. It has to map the kinds to wording. I leave that mapping out of storage on purpose. If storage kept the strings and merely exported them, it would still own presentation.

An enum class would be the other obvious choice, but the outcome struct is plain data that the dialogs read field by field, and constexpr ints match the other constants in the header, such as kOutcomeMessages. The header comment on LoadUserEntry also has to change: it now names the caption "Could Not Open File!", and it should refer to kStorageCaptionCannotOpen instead. For that kind the text is the file name, so the dialog must put the name under its own caption rather than treat the text as a complete sentence.

In this test file, kCannotOpen is a single string whose caption part is hard-coded. I replace it with a small Shown(kind, text) helper that forms "kind|text" with std::to_string. kCannotOpen then becomes Shown(kStorageCaptionWarning, …) around the unchanged "Internal Program Error:\n  Could NOT Open SPT File!\n" text. Reported() uses the same helper, so expectations and actual results are built the same way. The `reported` field comment on Refusal changes from caption|text to kind|text.

Every expectation keeps its message text and only swaps the literal caption for a kind. The 27th-to-32nd saves expect kStorageCaptionWarning with "Exceeded Max of 26 spt Entries!". The two damaged user files in the listing test expect kStorageCaptionError with "Corrupted SPT File!". The count that the file cannot hold expects kStorageCaptionInternal with "File Position Failure!". The 126-character base expects kStorageCaptionWarning with the "NOT Saved" text. The refusal rows with double cannot-open messages keep both entries. The fuzz check for loads also has to build its expected string from the kinds, with kStorageCaptionCannotOpen plus the file name, or kStorageCaptionError plus "(b) Corrupted SPT File!".

What the tests must pin down is that each situation reports the right kind, not just some kind, and that the texts stay byte-for-byte unchanged. In particular, a file that would not open during save or list still goes out as a warning. Only a load of an entry whose file is missing uses the cannot-open kind with the bare name. Counting and truncation behaviour should stay as it was, since only the caption field's type changes.